The effect program test runs the zqtool command-line tool with its own private helper. That helper wraps popen, folds stderr into stdout and returns the raw pclose status. It fills a caller's string and reuses that one string for both tool calls, so a failure message can carry leftover output from the earlier run. Other tests that run the tool likely need the same thing. Running zqtool should work one way across the tests, and each failure should report only that call's own output next to its exit status.

Right now this test file defines its own Zqtool(args, output). It builds the command from QV_ZQTOOL plus the arguments plus "2>&1", reads the pipe in 4096-byte chunks, and returns pclose's status. SetUp calls it twice, once for "efftex" and once for "effect", with one std::string out. Output from the second call is appended to the first, so if the effect step fails, its message also prints the texture tool's output. This is minor, but it muddies diagnostics. Having a file-local copy of the popen plumbing is the bigger problem, since each new test that needs zqtool would copy it again.

I plan to use a shared helper from tools/tests/zqtool_run.h. Its Zqtool(args) returns a ToolRun value that carries status and out. Each call gets its own result, so the accumulation goes away. The asserts read naturally: ASSERT_EQ(texture.status, 0) << texture.out, and the same for effect. I would rather return a value than keep the out-parameter, because an out-parameter is exactly what invites the shared-buffer mistake. With the local helper gone, <cstdio> is no longer needed here. The new header has to be added to the includes, and the build target needs to depend on wherever that helper is compiled. I still need to check how the shared version gets at QV_ZQTOOL and whether it still folds in stderr. Folding stderr in matters, because the failure messages come from Fail.

Behaviour should otherwise stay the same. The same commands write red.tex and ring.eft, and setup aborts on a nonzero status. The existing ring test already covers this. It should still pass unchanged, which shows the tool runs the same as before.